Rows of the Gumbel copula log-density decide between plain sums and the log scale from the largest exponent theta·l_max alone, allowing it up to 700. Near that top, t stays finite, but the first- and second-derivative weights e_i·l_i and e_i·(l_i − mean)² can exceed the largest double and give inf or NaN gradients. Every row also pays an extra pass over its terms just to find the maximum. Plain sums should be kept exactly when they are accurate and every derived weight stays finite. The single-row and block paths must make the same choice.

Right now both `gumbel_terms` and `gumbel_sum::add_block` start each row by finding the largest l_i. `gumbel_scaled` then tests whether theta·top lies in [-708, 700]. If it does, the terms are exponentiated plainly. If not, they are exponentiated as e^(theta(l_i − top)) and the shift is added back to ln t later. In `gumbel_terms` that costs an extra log(-log u) per term before the real loop. In `add_block` it means a max scan and a per-row branch before the vectorised exponential. The scaled state is read back as `shift != 0.0` in `gumbel_lnt`, `gumbel_x` and `gumbel_slope`.

The bound only protects t. A row with theta·l_max close to 700 has terms near 1e304. Each one is multiplied by l_i, which can be in the hundreds when theta is near 1, and then by (l_i − mean)² for the second derivative. Those products overflow long before t does. The upper limit should be set by what the derived weights can hold, not by t. The low end is also indirect: what matters is whether t itself is a normal double. That is what bounds the error from terms that flushed to subnormals or zero: each is within 2^-1075, so d of them move t by less than d·2^-53 relative.

I'll therefore decide from the plain t itself. Compute the plain sums first, and keep them if t is in [2^-1022, 2^1000]. Otherwise redo only the exponentials on the log scale. At 2^1000 there are about 24 bits of headroom for the l_i and (l_i − mean)² factors. The common case then needs no max scan at all. Only rare extreme rows pay for a second pass. `rest` and `suml` don't depend on the scaling, so they stay from the first pass. Only t and el are reset and recomputed. I could instead tighten the exponent thresholds, but that still guesses at t from one term and keeps the extra pass for every row.

In `add_block` I'll run `zvexp` over the whole block of theta·l_i unconditionally. Then I'll sum each row, and for a row outside the range, rebuild its e_i with `zvexp` on that row alone. That is only valid if the kernel's result for a value doesn't depend on neighbouring values; the array kernel probably meets that, but it's worth confirming. The per-row shift is stored as `shift_` in place of `top_`, so the ln t correction adds it directly. I'll move the row summation into a helper so both passes share it.

Since scaling is no longer decided up front, I'll carry an explicit `scaled` flag in `gumbel_sums` and test it in `gumbel_lnt`, `gumbel_x` and `gumbel_slope` instead of inferring it from `shift != 0.0`. Edge cases: t of zero or infinity fails the range test and goes to the log scale, which is the intent. A NaN t fails too and is rescaled, which should still give NaN, not mask it. A row at exactly 2^1000 or 2^-1022 stays plain.

Tests should cover rows where theta·l_max sits just below 700 with theta near 1, checking that the gradient and Hessian are finite and match a log-scale reference. They should also cover rows whose t lands just under 2^-1022 and just over 2^1000. The block path and `gumbel_terms` must agree row by row, including within a block that mixes plain and scaled rows. Ordinary rows should reproduce the previous values to rounding.